With large thumbnails on, resizing the main window enlarges or shrinks the thumbnail boxes, but the pictures stay rendered at the side they were first drawn for, so they look soft or mismatched. The strip should be drawn again at the new size once the resizing settles.

Right now, in CategoryClick, when large thumbnails are on, I compute the box side from LargeThumbnailBox on flatPanel2_'s size, scale it by devicePixelRatioF, and hand it to the job through SetLargeSide. That value is then forgotten. LayOutPanels re-places the thumbnails on resize but has no idea what side the pictures were rendered for, so a grown box keeps showing a picture made for the old, smaller side. I'll keep the logical side in a member, largeDrawnSide_, reset to 0 at the start of each strip so a small strip never counts as drawn large. Then LayOutPanels can compare the current box side against it.

Restarting the strip on every resize event would thrash, so a single-shot timer restarted on each change redraws only once resizing pauses. The timeout should also check that large mode is still on, that a photo and category exist, and that a strip is drawing or shown. A test should grow the window and wait until the picture width equals the new box side.